When the terminal does not answer, the progress display stays blank. This happens while connecting to it, while checking the connection, while opening its shell, and while waiting for a reply outside the antenna upgrade. The user cannot tell that anything is happening or how long it will be before the upgrader gives up. Each of these waits should show as a labelled, timed progress wait.

At present `refreshProgress` builds a wait only for the specific steps it already knows about. `tmrResponse` counts only inside the antenna upgrade branch, where `antRespRetryCount` spreads the wait over 7 periods. `tmrConnect`, `tmrConneTest` and `tmrTelnetConnect` never feed the display. They also have no `onEnabledChanged` hook in `setupProgress`, so starting or stopping them never triggers a refresh. So I need two things. First, hook those three timers into the same `onEnabledChanged` callback as the others. Second, in `refreshProgress`, add a fallback that runs after the specific cases. It walks a fixed list of timers, each with a short label, and builds a `Wait` from the first one that is enabled. Elapsed time is `scaledInterval()` minus `remainingMs()`, out of `scaledInterval()`.

I make it a fallback, not another dedicated branch. The fallback applies only while `now.kind` is still `None`, so the antenna reading of `tmrResponse` still wins when that branch has already filled `now`. If two of these timers happen to run together, list order decides which one shows, so I put the general response wait first. A wait kind should also keep the clock ticking, so the bar moves on its own.

Tests should check these cases:
- an enabled `tmrConnect` alone yields a Wait with its label and total;
- the antenna case is unchanged;
- disabling the timer clears the display.